When the change window cannot be filled, it tells the user why in its own message box. Elsewhere in the program, failures are reported in several different styles and under different titles. The user should see this failure in the same kind of box, under the same title, as the program's other failure reports, so error reporting looks consistent.

When frmChange::showEvent finds openingError_ set, it queues a single-shot call. That call shows "The document cannot be opened: %1" through the form's own showMessage, then abandons pending work and rejects the dialog. Other windows are being moved to a shared failure dialog in platform/dialogs/failure_box.h, which also supplies the application title. Those include the types forms, the main window's list refresh, backup, startup and print. If this window keeps its private helper, it will be the odd one out.

openingError_ is already a QString rather than a caught EngineError, so I use the text-only form of dialogs::showFailure. I pass this window as the parent and keep the message wording as it is. The order stays the same: the message first, then abandonPending, then done(Rejected). The box also stays deferred with QTimer::singleShot so it appears after the window is shown. showMessage probably still has other callers here, so I leave it alone. A test should check that an opening error produces one failure box parented to the form, with the same text, and that the dialog then closes as Rejected.